The tree builder's element-open path is slower than it needs to be. For every element it builds a stack entry as a local, fills it in, and then moves it onto the stack. That costs a move and a destructor per element. The rarely taken holding branch, used when a block element opens while formatting elements are open, is also built inline on the hot path.

I want the per-element open, text and close events to be cheaper in the common, non-holding case. The events the sink receives, their order, and the held-block behaviour must stay exactly as they are.

Right now, opening an element does this. It declares a local Entry and sets its name, tag, ns, serial, type counts and integration flags. Then it computes index, typeIndex and isVoid, and decides whether this is a held block (an HTML special element while formattingOnStack > 0). Next it either adds a Held::open record or calls sink.elementStarted, and bumps tagCounts. Only then does it push_back(std::move(e)) and return stack.back(). Entry carries a QByteArray name and a shared_ptr of type counts, so every element pays for a move and the destruction of the moved-from local. Text and close events also build their Held records inline, even though the holding path is rare.

My plan is to do all the work that does not need the entry first: increment parent.children, add to parent.types, compute isVoid and heldBlock, and raise heldBlocks and holding. Then I emit either the held open or the sink's elementStarted, and bump tagCounts. After that I emplace_back the entry straight onto the stack and fill it in place. I capture the values the entry needs, namely heldAt, holdGeneration and heldBlock, in locals beforehand so I can store them afterwards. Depth has to be int(stack.size()) taken before the emplace, which matches the old code, since it also read the size before pushing.

One ordering risk is that emplace_back may reallocate the stack. I must take the parent reference through parentOfNew() and finish using it, for children and types, before the emplace. After the emplace, that reference could dangle. The sink call also now runs before the entry exists on the stack, just as it did before, so anything the sink inspects sees the same state.

For the rare paths I move the Held construction into small [[gnu::noinline]] helpers: holdOpen, holdText and holdClose. That keeps the common path compact and leaves the record building out of line. I considered reserving the stack or keeping the local-and-move approach with cheaper moves. Building in place removes the work entirely, which is simpler and leaves nothing to tune.

Edge cases to check are a held block opening its own hold, where heldAt must be the index held had before the open record is appended, and holdGeneration captured at open time. Void elements and foreign-content integration points must still be flagged the same way. Tests should pin down that the sequence of sink events, depths, indices and type indices is unchanged for ordinary documents. They should also cover documents where block elements open inside formatting elements, so that held replay and the heldAt bookkeeping behave identically. A parse that grows the stack past its capacity would cover the reallocation ordering.